Writing a picture file reports only true or false today, so when Save As or glimpa-shot fails, nobody learns why. The reason should be reported. The recognised file endings should also be one shared table: ".jpe" should count as JPEG, and a dot in a folder's name must never decide the format.

Right now WritePictureFile returns a bool. The JPEG and PNG branches go through a local WriteWhole helper that opens a ReplaceFile, writes the bytes and commits, and it also returns a bool. So an empty picture, an encoder that produced nothing and a file that could not be written all look the same to the caller. WriteGif and the bitmap writer are moving to the shared Outcome type from files/outcome.h, so this header should return Outcome as well. The JPEG and PNG branches can then pass on whatever ReplaceFileWith reports, and WriteWhole can go. Each failure that happens here needs its own reason: no picture, the JPEG encoder failed, the PNG encoder failed. Callers that test the bool, such as Save As and the shot tool, still need a look to read the outcome.

PictureFormatForPath uses QFileInfo and endsWith, so it has to get the file name from the platform. I'd rather cut the name at the last "/" or "\\" myself, take the text after the last dot and compare it case-insensitively against a single table that includes ".jpe". Tests should check "a.JPE", "dir.png/file", "C:\\x.gif\\y", a name with no dot, and an empty picture returning a failure with a reason.